The timing figures are tangled up with the link. The timing code computes offsets from the named instant plus its own copy of the line delay, and the link writes timing state directly. Instead the link should hand the timing one true time per frame, along with the update's outcome. That way both sides agree on a frame's offset, and the link stops reaching into timing.

Today Frame_Complete works out each frame's offset as the instant plus panel.line_delay minus the arrival's real time. target_of in the link does the same sum separately, so the line delay is applied in two places. The link also writes panel.timing.last_update and link_problem itself. I want the link to put the true time on CompleteFrame and carry the update outcome on the frame. The timing's entry points, now record_frame and friends, then only read what they are handed. Frames without a true time simply get no offset. A frame with no time has no instant, so it probably has no true time either, though the setting of true_time needs a look.

This test fixture builds frames directly. It must now fill true_time, here equal to instant, and call record_frame instead of Frame_Complete. The quality window test still needs a defined offset per frame, and its last_update is set by hand after the frames. That keeps the expected "set, a step of +0.447 ms" line as it was.